Plain nodes are now read in blocks on several worker threads, and each worker builds channel trees that take, share and drop pooled name records. Every reference-count change on those records goes through the one pool mutex, so the workers keep queuing on it. The count also has to hold up when several threads touch the same record at once. Counting should be cheap and correct across threads. A record must still be freed exactly once, and a pool lookup must never hand out a record that is being freed.

Today `NameInfo::mRefCount` is a plain int. Each change to it in the pool takes `pool.mMutex`: the paid-ahead top-up of the thread's recent entry, `Share`, and `Release`. `DropNameInfo` decrements non-borrowed records with a bare `--`. That was fine with one reading thread. Now that the count is becoming `std::atomic<int>` because trees are built on several threads, every access becomes an atomic operation. The single mutex is also the obvious place where the node-fill workers would queue.

Increments need no lock. Whoever calls `Share`, or tops up `recent.mPaid`, already holds a count, so the record cannot reach zero underneath them, and a relaxed `fetch_add` is enough. Decrements are trickier. I could drop the lock from `Release` entirely, but then a lookup holding `pool.mMutex` could find a record whose count has just gone to zero and revive it while it is being erased and deleted. So I use a CAS loop that only succeeds while the current count is strictly greater than `count`, meaning the count stays above zero. Anything that could reach zero falls back to the lock, does a `fetch_sub` there, and erases and deletes only if the old value was not above `count`. If a lookup bumped the count in between, that `fetch_sub` sees it and returns. The decrements use acq_rel so the thread that deletes sees the other threads' writes. `DropNameInfo` on a non-borrowed record becomes a `fetch_sub` that deletes when the old value was at most one.

A test should run many threads that share and release the same pooled name, including multi-count releases such as `1 + recent.mPaid`. It should check that each record is deleted exactly once and its pool entry erased. It should also race a fresh lookup against the final release and check that it gets either the live record or a new one, never a freed one.